Two decoders each carry their own copy of the loop that reads a fixed number of hexadecimal digits into a number: the \u escape reader in RequestDecoder and Reader::hexDigits. I want that logic in one place next to hexValue, so both parse hex digits the same way.

Today RequestDecoder::codeUnit checks that four bytes remain, then walks them with hexValue, accumulating unit * 16 + digit and failing on the first non-digit. Reader::hexDigits does the same for `count` characters of text_. The one difference is that it advances at_ inside the loop, so a bad digit leaves the position part-way through the digits. I am putting a small inline function beside hexValue that takes a string_view of digits and an output value, and returns false when any digit is not hexadecimal. Each caller keeps its own length check and moves its cursor only on success. A view suits both callers: one builds it from the raw bytes and the other takes a substr of text_.

The function resets the value to zero first, so an empty view gives zero and true. I document a limit of eight digits because more would overflow unsigned, and both callers pass short counts. After this, Reader::hexDigits no longer moves at_ on failure, which is a deliberate change and probably harmless, but its callers still need a look. Tests should cover upper- and lower-case digits, rejection of a non-digit in any position, too few remaining characters, and the cursor position after a failed read.